The nmdialog browser gives an operator no way to set how long each request waits for the agent or how many times it retries. A slow or lossy agent therefore fails with nothing to adjust. The browser should accept a time-out in milliseconds and a retry count on the command line. It should default to 500 ms and no retries, refuse bad values with a single line that names the problem, and apply the values to the dialog it opens. A version option would also help. The window title should name the dialog, its table and instance, and the agent, so that windows open against different agents can be told apart.

Right now the argument tests only cover the agent, the dialog, the table, the communities, the instance, --quit-after and --screenshot. Nothing governs request timing. The dialog opener builds its key as the target name, " - ", and the dialog name, so the agent never appears in the title. It also formats the target header inline as name plus instance. Two browsers pointed at different agents get the same key and title.

I'll give BrowserOptions a timeoutMs field defaulting to 500 and a retries field defaulting to 0, parsed from -t and -r. I'll also add a version flag parsed from --version. When the dialog opens, these options go to the dialog layer through nmdlgSetRequestOptions before the dialog is created, so every request the dialog makes uses them. I could instead pass the options through each dialog constructor. Setting them at the one point where the browser opens its dialog is less intrusive, and the object-dialog tests already use the same call to give each dialog its own timing. The key moves into BrowserDialogKey, which produces the dialog name, the target text and "on" plus the agent, for example "get system .0 on 127.0.0.1:1161". The instance-suffix logic moves into BrowserTargetText so the header and the key can't drift apart. When the instance is empty, BrowserTargetText gives only the name, with no trailing space.

The bounds need care. The time-out has to be a whole number from 1 to 600000. Zero, negatives, fractions like 2.5, 600001 and non-numbers such as "fast" all get the refusal "-t needs a time-out in milliseconds from 1 to 600000". Retries have to be an integer from 0 to 20. -1, 21 and "x" get "-r needs a number of retries from 0 to 20". Integer parsing must reject trailing garbage, so "2.5" can't slip through as 2. Like every other refusal, these messages must contain no newline.

The tests should pin down the defaults (500 and 0), a successful parse of "-t 3000 -r 2" on the statistic dialog, the --version flag, and every rejected value with its exact message. For the title, the test checks the key for the "system" target with instance ".0" against a 127.0.0.1:1161 agent, and checks that BrowserTargetText with an empty instance returns just the name. This test file needs the BrowserWindow header to reach these functions.